Opening a file with many columns works today only up to ten data columns. Any line with more fields gets the fixed "too many columns" notice, even when the user has turned on wide-file reading. Wide-file reading should take up to 1,000 columns and give a notice that names that limit.

Right now countFieldsWithinLimit stops once its count passes kColumnLimit, which is 10. FindColumnCount and both phases of FindHeaderLines call it, so every line gets cut at ten fields whatever the reading options say. FindColumnCount also sends kMsgTooManyColumns whenever the count goes past that constant. The cause is the hard-coded bound. I'll give the function a limit parameter that defaults to kColumnLimit, so callers I haven't touched keep working as before. The reader will pass ds.columnLimit(), which is 1,000 when wideFiles is set. I'd rather pass the limit in than have the function read the options itself, because it works on plain string views and has no data set to look at.

The notice also moves into a helper, TooManyColumnsMessage. With wide files on, it names kWideColumnLimit. With them off, it stays the existing text. FindColumnCount will also set Layout.ColumnsBeyondLimit, so later code can tell the sample line was cut. The fields slots must hold index limit+1, so their size for a wide file still needs a look. Tests should cover the notice text in each mode, and counting that stops at limit+1.